The analyser accepts declarations and statements whose values do not match their types. Initial values, interface defaults, generic maps and the kept sequential statements are never checked against the types they must have. It should report type errors there, and it should match subprogram calls, including overloaded ones, against the right declaration. Aliases should be resolved as well. Otherwise badly typed designs go through analysis unreported.

A `VhdlIdDef` today carries its name, kind, scope, type, subtype indication and a homograph chain through `NextHomograph`. It has no way back to the declaration that introduced it. For most identifiers that does not matter, because `TypeMark()` and `Type()` answer everything a checker asks. For a subprogram, though, the parameter profile and return type live on the `VhdlSubprogramDecl`. For an alias, the aliased name lives on the `VhdlAliasDecl`. The new checker has to walk the homographs of a name and compare each candidate's profile against the actual arguments, so it needs that link.

I am adding a single `VhdlTreeNode*` with a getter and setter, and not two typed pointers. Only one of the two cases ever applies to a given identifier. The checker can switch on `KindCode()`, and the field stays null for everything else, so callers must allow for null. Whatever creates subprogram and alias declarations still has to call the setter; I need to find every such place, or overloads will silently look undeclared. I am also moving `TypeMark()` and `Type()` from the source file into the header unchanged. The checker calls them constantly, so this is probably worth it for inlining.

Tests should cover:
- an overloaded function picked by argument type,
- an alias whose type comes through its declaration,
- a mismatched initial value being reported,
- no cascade of checker errors after a missing entity or a bad context clause.